Saving to a FIFO that has no reader yet hangs. The open blocks until some process opens the pipe for reading, and while it waits the save does not respond to Stop or to signals. The only way out is for a reader to turn up. Instead, the save should wait for a reader in a way that still honours Stop and signals. If Stop comes first, nothing is written. If a reader comes later, it gets every byte.

Today `openDevice` calls `sys::openAt` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. For a FIFO with no reader, that call blocks inside the kernel. The patience callback that `waitForRoom` consults cannot run there, so Stop is never heard. I plan to add `O_NONBLOCK` to the open. A write-only non-blocking open of a readerless FIFO fails at once with ENXIO. On ENXIO I check with `fstatat` (without following symlinks) that the name really is a FIFO. If it is, I sleep in a bare 100 ms `poll` and try again. Any other error, or ENXIO from something that is not a FIFO, still goes to `fail`. Between tries I ask the same question `waitForRoom` already asks. So I split its tail into `keepWaiting`: it sets `stopped_`, sets errno to EINTR, and returns false on a stop or a pending signal. `writeWithoutBlocking` still follows the successful open.

The patience is currently installed in `SaveRun::copy`, which only runs after `openOutput` succeeds. So the caller has to install it before opening, through a `listen` step. The progress count has to become a member so the callback can reach it before copying starts. `SaveRun::openDevice` should treat a stopped open as a stop, not as a write failure. A test should make a real FIFO. Refusing patience early must return false, report `stopped()`, and come back well before a late reader would arrive. With unlimited patience, a reader that arrives 300 ms later must receive exactly the bytes written.